The decoder fuzzer drives the decoder through the archive entry code. It opens the fuzz input with fmemopen, collects output with open_memstream, counts shown messages, and checks the output sink's CRC register. The decoder is being cut loose from entries, files and messages, so the fuzzer should test the decoder alone. It should feed bytes from memory in pieces that can end in the middle of a code, gather the output in memory, and keep zlib as the oracle. It should also flag any result other than a decoded stream or a corrupt one.

Today the fuzzer wraps the input in a FILE with fmemopen, using a static dummy byte when size is zero. It starts an EntryInput on that FILE and an OutputSink on an open_memstream. Then it calls inflateEntryData and shows badTable on failure, the way the entry code would. After that it checks four things: the sink did not overrun, exactly one message appeared per failure, the sink's CRC matches zlib's crc32 over what was written, and zlib's decoding agrees with ours. Most of that tests the entry plumbing, not the decoder.

The decoder's interface is changing. It no longer holds an EntryInput and an OutputSink. It now reads through a DecoderInput, which is a next/end stretch plus a more callback, and hands full stretches to a DecoderOutput through a take callback. The entry code gets adapters, moreEntryInput and writeDecoded. The header now says the decoder works from bytes in memory. Once that holds, the fuzzer has no reason to go through FILE streams, the sink, or the message counter. The CRC no longer lives in the decoder's path at all, so the CRC check and the message-count check belong elsewhere and drop out here. The decode harness computes its own CRC in its take callback for the same reason.

I could keep calling inflateEntryData. That would still compile, but it would keep the fuzzer tied to entry.h, crc.h and platform.h, and it would test the adapter rather than the decoder. Instead I give the fuzzer a small state holding the data, its size, how much has been handed over, and the output string. Its more callback hands at most 997 bytes at a time. That odd size means stretches end at arbitrary bit positions inside codes, which exercises the refill path and the slow one-symbol-at-a-time loop near the end of the input's stretch. Handing everything at once would mostly skip that path. The take callback appends to the string and always returns true.

Edge cases. With size zero, the first call to more returns false with a zero-length stretch, so the null-data workaround goes away. The decoder starts with next and end both null and must ask for more before reading. Because take never refuses, an outputRefused result would be a decoder bug. inflateStream should never stop at blockDecoded either, so both are findings. The static Decoder stays static to keep its large window off the stack. zlibDecode and the finding helper stay as they are.

The test should pin down three things. When zlib reaches stream end, the result must be streamDecoded. The gathered output must equal zlib's byte for byte. Any input may yield only streamDecoded or corruptStream. The header comment should now describe memory-to-memory decoding, not entry data handed over with an open sink.